When a WaylandSessionTest case is skipped during setup, its teardown still runs and rewrites XDG_SESSION_TYPE, probably unsetting it, even though the case never touched the variable. Later tests then see a different environment. A skipped case should leave the environment exactly as it found it.

SetUp records the existing XDG_SESSION_TYPE in session_, forces it to "wayland" and then calls WindowTest::SetUp. Some earlier branch in SetUp returns before reaching that point, probably through a skip. The test framework still calls TearDown for a skipped case. TearDown only checks session_: if it is set, it restores the old value, and otherwise it takes the else branch, which probably unsets the variable. For a skipped case session_ is always empty, so the user's real session type is likely wiped for every test that runs after it.

Deriving "did we change anything" from session_ does not work, because an empty optional already means "the variable was unset". So I add a separate changed_ flag. SetUp sets it just before the setenv call, and TearDown returns at once when it is false. Then a skipped case does nothing. A test should skip a case, then check that XDG_SESSION_TYPE has the same presence and value as before.